The chat server handles its files badly when they are broken. If the message of the day cannot be read partway through, the server takes whatever partial data it got as the MOTD. If the ban list exists but cannot be read, every address is quietly treated as not banned. If the log cannot be written, events are silently lost. The operator should see one clear line in the log view naming the file and the reason. It should not repeat until the file has worked again, and the server should keep serving.

Today loadMotd only checks whether the file opens. After that it hands file.readAll() straight to setMotd, so a read failure leaves a truncated or empty MOTD and the function still returns true. logEvent returns whatever m_log.writeEvent reports, but nobody tells the operator. processChunk drops the result of m_log.writeReceive entirely. The ban-list check calls BanList::readItems, which returns an empty list when the file cannot be opened. That makes a broken ban file look the same as no bans at all.

For the MOTD, I'll check file.error() after reading. On failure it fills errorText, clears the MOTD and returns false, the same way the open failure already does. The SysopList loader and BanList::readItems get the same read check. BanList also needs an errorText out-parameter. A missing file still yields an empty list with no error, because a ban file that does not exist is normal.

The harder part is not flooding the operator. The log is written on every received chunk, and the ban list is read on every join. I'll keep a QSet<QString> of paths that are currently failing. reportFileProblem adds one output line only when the path first goes bad, and clearFileProblem removes the path once a write or read succeeds. Both are public so the ban check in the command code can use them. noteLogWrite wraps both log paths. The message uses m_log.path() and m_log.errorString(), which I should confirm exist on the log class.

Tests should pin down several things. One notice appears per broken file, and a missing log or ban file produces none. A log problem is reported again only after a successful write in between. The server keeps answering clients with every file broken.